The main menu has a network game entry, but the shell does nothing with it, so a player cannot start a multiplayer game over the network. Choosing it should open the network dialog, and after a successful connection it should go through the shared game setup and into the game. The chat and network info panels should appear beside the main window. Cancelling the dialog should lead back to the menu. If the host ends the setup or a connection drops, the program should close cleanly. The port should be configurable from the command line or the environment.

Today `menueAufbauen` wires the menu's callbacks for a new game, loading and the options, but nothing for the network entry. So Image7 has no handler in the shell. The pieces around it are in place or being built: `frmAnfang` can now take a `netz::Netzsitzung*` and polls it on a timer, `SpielEinrichten` needs a way to receive that session, and `Spielsitzung` needs a way to take over the transport and the session. The shell has to string these together, much as `neuesSpiel` already does for a local game.

I plan a `netzwerk()` method modelled on `neuesSpiel`. It creates a `netz::TcpTransport` and shows the network dialog through `NetzDialogZeigen` with the services, the version, the port, the logs and the debug flag. A null result means the player picked "&Abbruch", so it just returns to the menu. Otherwise it hides the menu, waits briefly and runs `SpielEinrichten` with a fresh `QtSpielerdialog`. The session's `ui` points at that dialog, and the session is passed in as the last argument. After a successful setup, the new `Spielsitzung` takes ownership of both the transport and the session through `netzAnbinden`, then `spielBeginnen` runs as usual. The transport has to outlive the dialog and the setup, and the game owns it afterwards, which is why it is created here rather than inside the dialog.

The failure path needs care. If the setup returns nothing, the host has closed it or a player has left, and `frmAnfang` has already told the user. I reset the session first, so its end message can still go out. Then I let the transport run for a moment with `Warten(600)` before calling `ende(0)`. Going back to the menu makes no sense there, because the other players are gone. For the port, `netzPort` prefers `kz_.port` when it is positive. Next it reads `VALDOR_PORT`, accepting only values from 1 to 65535. Otherwise it falls back to `netz::PORT`. I also add a `Logdateien logs_` member to the shell for the dialog's logging.

In `spielBeginnen`, after `oeffnen`, I show the chat and info panels through `NetzTafelnZeigen`. This happens only when both windows exist and the game has not already ended. The background is passed along only when it is visible. A test should pin down three things. Cancelling returns to the menu without touching the transport. A failed setup ends the program. The port order is command line, then environment, then default, with out-of-range environment values ignored.